Quoting of SQL table and column names is done by hand in several places. The test bookkeeping helper wraps names in double quotes without doubling any embedded quote, so a name containing `"` produces broken SQL. Names should be quoted one consistent, correct way everywhere, including in the test helpers, so tests build their statements the same way production code does.

In TestBoekhouding::voegToe, each column is written as `u'"' + k->naam + u'"'`. The INSERT statement puts def->naam inside a literal `\"%1\"`. aantal does the same with the table name in `SELECT count(*) FROM \"%1\"`. None of these double an embedded double quote. The conversion code and Tabel each had a private `quoted` helper that does double it. That leaves three divergent spellings of the same idea.

I am using the shared SqlNaam that the other code is moving to, and dropping the literal quotes from the format strings so SqlNaam supplies them. Otherwise names would end up double-wrapped. The column names still come from KolomDef after the `def->kolom` lookup, and the values stay bound parameters, so only identifier quoting changes. The free voegToe helper in the other test file needs the same treatment. A test worth having creates a table or column whose name contains a `"` and checks that voegToe and aantal still work on it.